When gdb is slow to start, PELIX writes "pelix: waiting for gdb to answer; Ctrl+C gives up" on stderr, once, with a line end. Once gdb answers, nothing removes it. The message stays on the terminal behind the interface, and after a quick quit it is still there, as if PELIX were still waiting on gdb. On a terminal, the notice should stand only while the wait lasts and be gone once gdb answers or is given up on. When stderr is not a terminal, it should still be written once, as a line of its own.

Today `whileStarting` sets `startNoticeWritten` the first time `wait.slow` holds and writes the translated notice, newline included, with `fputs` to stderr. The engine wait hook's `waitEnded` is plain `RemoveWaitNotice`. That handles the notice inside the interface, but nothing undoes the start notice. Because it ends in a newline, the cursor has already moved past it, so even a later clear of the current line would not reach it. That is why it outlives the wait and shows up after PELIX exits.

I mean to treat the terminal case and the non-terminal case differently. When `isatty(STDERR_FILENO)` holds, I write the notice with a leading carriage return and no line end, and record that it stands. When the wait ends, "\r\033[K" moves the cursor back to the start of the line and erases it. When stderr is a log or a pipe, escape codes would only add noise, so there I keep the old behaviour of one line written once, with its own flag so it is never repeated. The single old flag becomes two: one for "stands on the terminal now", cleared when the notice is erased, and one for "logged once", which stays set. Redrawing is cheap, so `whileStarting` may write the notice again whenever it is slow and the notice is not standing, such as after a clear. I always flush stderr so the notice shows at once.

`waitEnded` becomes a small function that clears the start notice and then calls `RemoveWaitNotice`. The clear does nothing unless the notice stands, so it is harmless on every later wait. A test should run a wrapper gdb that blocks until a file appears, see the notice on the screen, release gdb, step, quit with Alt+X, and check that the exit status is 0 and that the notice text is nowhere on the screen.